The check for whether clawhub is installed often misses it. It does not find clawhub when the tool lives where our own installs put it, outside the program's PATH, so it falls through to a slow npm query. The check should recognise clawhub promptly in both places, so the skills page answers correctly and quickly.

Right now clawhub_installed_awaited first calls locate_clawhub(). If that finds nothing, it logs "Direct checks failed" and falls back to the slow check through npm list -g. The first test stands in for `where clawhub`, but a tool installed into our extended PATH is not seen there, so the slow path runs more than it should. I split the quick test into two steps. First I look up clawhub with platform::find_on_path against the program's own PATH environment variable. If that misses, I actually run `clawhub --cli-version` through run_tool_awaited with the version_query timeout. That resolves against the extended PATH, and I count it as installed only when the tool is found and exits successfully.

I am not extending locate_clawhub itself, because executing the tool is what proves it answers. This probe runs a child process, so the check_clawhub_installed command has to be registered as awaited and stop holding a worker. A test should cover three cases: clawhub found only on the extended PATH, a tool that exits with failure, and a missing binary that still falls back to npm.